The source tree groups headers by loose technical layers such as "platform", "library", "render", "protocol" and "app". These mix unrelated concerns and don't tell a reader where to look. Reorganise the code into folders named after what it deals with: OS services, pictures, texts, measuring, scale calibration and dialogs. Every file in the app, launcher, tests and bench should then build against the new locations.

This file pulls its headers from several grab-bag folders. "platform" holds OS wrappers like Environment, Locale, Paths and UserFolders, but it also holds picture code (BmpFile, PictureDrawing) and text encoding (TextCodec). "library" and "render" split picture caching and live frames for no clear reason. "app" keeps BuiltInEnglish and MeasureTexts next to real window code. I'm regrouping by subject: os/ for Environment, Locale, Paths, UserFolders, IniFile and Shell; pictures/ for BmpFile, PictureDrawing, CacheFolder and LiveFrame; texts/ for BuiltInEnglish and TextCodec; measure/ for MeasureTexts.

Only the include paths here change. Genuine window pieces such as MainWindow, PicturePane, PreviewPanel, UserSettings, Glyphs and DamagedFiles stay under app/. The same rename has to be applied everywhere else: the launcher, the window code, the tests and the bench. The build's source lists and include directories probably need updating as well. A stale path would fail to compile. So the real check is a full build of every target, plus the existing tests passing unchanged.